The report's open routine does too much in one place. It checks the file and takes the lock, then reads the existing rows, then writes the header or a closing line end. That last stage should stand apart so open reads plainly. How reports behave must stay exactly the same.

Today `Report::open`, once the file is open and locked, calls `readRows` and fails with its error. If the file was empty it writes `kReportHeader` plus `m_lineEnd`. If the last row was cut off (`m_endsMidRow`) it writes just `m_lineEnd`, so the next row starts on its own line. A failed write goes to `fail` with the path and `std::strerror(errno)`. I want that stage in its own private member that reports false and leaves the reason in `error`. Then open reduces to calling it and routing any failure through `fail(error)`, as the read failure already did. Keeping `fail` in open, not in the helper, leaves the cleanup on one path.

The care point is `errno`. It has to become text right after `write`, inside the helper, before anything else can overwrite it. Messages must stay word for word the same. Tests should pin down three cases. An empty file gets the header. A file ending mid-row gets a single line end. A file ending cleanly gets nothing. A failed write should also yield "path: reason".